Four toolbars built in code (MenuBar, TopPanel, GroupByPan, FiltersPanel) and the print window's PrintBar each repeat the same setup: create the bar, name it, and make its items give way to the chevron from the bar's end. Two of them skip the explanatory comment. Any new bar that forgets the chevron setting would hide its first item first. I want one shared way to build such bars so they all behave alike.

Today every place that builds a toolbar in code calls TXtToolbar::Create, then SetName, then SetChevronPriorityForNewItems(tbcpLowest). The last call matters because items added one by one would otherwise rank first for the chevron, so the bar's first item would be hidden first, unlike a bar loaded from a form. The comment explaining this is copied in three places and missing in two, which is how the rule gets lost. The header that already builds menu items from a parent is the natural home for a small inline NewToolbar(owner, name) helper. It covers only create, name and chevron priority. SetParent, the images, the dock row, the menu-bar flag and the close button differ per bar, so they stay with the callers.

The header has to include controls/XtBars.h for TXtToolbar and tbcpLowest. The print window's source probably needs to include app/MainItems.h to reach the helper. Its first comment line also needs widening, since the header now serves more than the main window. A check should confirm that each bar keeps its name and still hides its last items first.